Pages such as the selector frame reach back into the main window through a global "current host" to show hints, apply common fonts, and read palette colours. When no host is current, for example in tests or while the window is being built, the view-mode hint silently does not appear. Hidden coupling like this keeps pages from being built or tested on their own. I want every page, and the selector it embeds, to get what it needs from its creator at construction time. The selector's "* 閲覧モードです *" hint should keep working in both the calendar and the grid.

Today TFrameSelecter includes the page host header and calls PageHost::current() in two places, when a left click lands on the calendar or on the grid while WriteMode is wmView. Each time it null-checks the global and calls ShowItemHint with the cursor position and the view-mode text. It also opens the sub-list through FormFukuHinmei() with no arguments. The sibling frames (chart, reserve, extraction) follow the same pattern for fonts and palette colours. TMainForm itself derives from PageHost and hands pages a factory that only takes a parent widget. The cause is the global lookup: pages depend on whichever window happens to be current rather than on the one that made them.

My plan is to give the selector a const TPageContext reference in its constructor, keep it as m_context, and call m_context.navigator->showItemHint for both hints. That drops the null check on the host. It now depends on the navigator pointer never being null, so I will check that the window always fills it in, and that tests build a context with a stub navigator. I prefer one context object over passing a navigator, a look and a palette separately, because the reserve and extraction frames need the look and palette and already forward the context to their children. TFrameReserve constructs the selector with its own m_context. FormFukuHinmei also has to take the context, so I need to look at its declaration and every other caller. The header needs the member and the new constructor signature, and any other place that constructs TFrameSelecter has to be updated as well.

For tests, I want to build a selector with a recording navigator, set wmView, and click both the calendar and a valid grid index. Each click should request exactly one hint with the view-mode text. The grid click should still go through to Choose afterwards, the calendar click should not, and in other write modes no hint should be requested.